Reading AVI frames for a thumbnail grid always decodes and delivers each frame at full size, and the caller shrinks it afterwards, which does the work twice. Callers that need only thumbnails should be able to ask for frames already reduced to a bounding size.

Today IEReadAviFrames opens the file, checks each decoded frame against the image limits, and hands it to IEAviFrameToBitmap with only the picture, the bit count, the bitmap and the scaler context. So every frame is converted at its native size, and a thumbnail store then has to reduce it again. Since conversion already goes through swscale, the cheapest place to shrink is that same conversion step. I'm adding fitWidth and fitHeight to the reader's signature and passing them through to IEAviFrameToBitmap, which therefore also needs the two parameters. I'm not adding a separate resize pass.

Both default to 0, so existing callers keep full-size frames. Only when both are positive are larger colour frames reduced to fit. The header comment has to say this. Smaller frames and, probably, frames that aren't colour should stay as they are, and the aspect ratio should be kept. While I'm in the reader, FFmpeg's stderr logging should be silenced once. A test should check that a large frame arrives within the box and that the default path is unchanged.